The library is gaining a fifth session cipher, an authenticated AES-256-GCM one, at cipher number 4. The envelope tests still treat 4 as a cipher that does not exist, so their "absent cipher makes nothing and opens nothing" check would now probe a real cipher. The session-key tests also need to make and open envelopes the same way these tests do, to confirm that older peers still get the familiar AES-256-CBC envelope. The envelope tests should keep passing with five ciphers.

This test file keeps its own Envelope and Open helpers. Envelope copies the block DAZOEncryptMessage returns, sized by the big-endian length at offset 4, and frees the original. Open copies the envelope into a block of exactly that length, decrypts it with a scratch buffer one byte larger, and can return the inner message. The session-key tests now need the same Envelope to compare a negotiated context's output against a hand-built CBC envelope, and a second copy would drift. So I am moving both helpers, unchanged, into the shared cryptotest header as inline functions. Here I bring them back in with using-declarations rather than prefixing every call site, which leaves every test body as it is.

The second need comes from the cipher numbering. The default supported mask grows from 0x0F to 0x1F, so bit 0x10, which is cipher 4, is now a real cipher. The absent-cipher loop uses {-1, 2, 4, 99}, where 2 is IDEA and is skipped when the backend has it. I am replacing 4 with 5, which is probably the first number past the new cipher. This keeps the loop probing a value just past the valid range, alongside negative and far-out values. NewEncryptionContext now also takes a session role, and this test still calls it with four arguments. I need to check whether that parameter has a default or whether this call has to change. The test should still show that an absent cipher produces no envelope and opens nothing.